Running the converter a second time over a folder it has already converted rewrites every file, even when the bytes come out the same. This changes time stamps and inodes and breaks hard links. Files whose output would match their input should be left alone. There should also be a way to keep each file's line ends as they are instead of forcing CR LF.

Today ConvertFile runs ConvertText into the spooled output and then always calls out.Commit(), so every file is replaced. ConvertText only reports which encoding it used, so the caller cannot tell whether anything differed from the input. I will let it fill a report that carries the encoding and a changed flag. The flag is set when ConvertLineTags changed a letter or when the writer put a CR before a bare LF. Comparing the output with the input byte by byte would cost a second read, and the converter and writer already know exactly what they changed. With that, ConvertFile can call out.Abort() and still return Converted when overwriting and nothing changed. The lineEnds option also has to reach TextConvertOptions.

The report is filled only on an Ok status. For a Keep writer, addedCr stays false. Tests should cover several cases. A file converted before keeps its inode, time stamps and hard link. LF input with CrLf counts as changed, and with Keep it does not. An upper-case tag counts as changed. Script content stays unchanged. Both block sizes, streamed and whole-file, should give the same flag.